A hidden-object level redraws the whole scene on every game tick, even when nothing in it moves. A study at rest keeps getting frames although its picture changes only when the countdown ticks over, the player finds something or hovers, or a dialogue opens. That wastes drawing time, which matters most for a window running in the background. The scene should be drawn only while something actually moves. Effects, the HUD's sliding panel or blinking print, level animations and particles, pending texture rebuilds, dialogues, torches and silhouettes must still animate smoothly, and the scene should sit idle otherwise.

Today TGameWindow::OnAnimate calls Invalidate on the window manager unconditionally and then runs UpdateGame, so every tick produces a frame. Some things do need that: TGameWindow's own waits for level begin, the second cut scene and the media are noticed only in Draw, and some scene parts only advance when they are drawn. My plan is a virtual query on TGameWindow, IsAnythingMoving, that defaults to true so modes I haven't audited keep drawing every tick. OnAnimate invalidates only when that query is true or one of those pending draw-time checks is waiting. HasLevelAnimations covers the level's animation and particle containers.

For CHiddenObjectGame I'll override the query. It answers true while any of the six ephemeral effects is showing, while the level has animations, while textures are lost and waiting for a rebuild, while the HUD is animating (its panel hide time is set or a print blinks), while a dialogue is up, or while a torch or silhouette sits anywhere under the root. Those last two draw without marking the screen, so I search the window tree for them recursively. If the effects root, the window manager or the root window is missing, I answer true to stay safe. Everything else has to mark the screen itself. The countdown text and finds probably already do that, but an effect's first frame must not be lost, so CEphemeralSprite::Show will invalidate. The test label also has to invalidate on a real text change and stay quiet when the text is the same, the way game text does.

The tests need to check three things. Between two countdown changes a study at rest draws no frame, and the change itself is drawn. A miss or a hint gets a frame at nearly every background-rate chance while the effect shows, then the scene goes quiet again. The lost-texture rebuild test can now only rely on about one frame a second, so its expectation drops.